The program can now show its splash window at start-up when the "show splash on start" setting is on, but the scripted player the tests drive has no way to see it. It cannot say whether a splash appeared, how big it was, or what happens when the player presses Esc on it. Tests need to confirm that the splash appears only when the setting asks for it, that it keeps its picture's size, and that Esc ends the program without a main window. Separately, pictures of the main pages and dialogs are wanted for checking the look under a real X server.

The scripted player polls on a timer and dispatches on `script_`. Today that leads to the editor script or to `Solve`, which finds the main window, waits for a game and drags tiles. Nothing in it looks for any top-level window other than the main form and its dialogs. Now that start-up runs the splash through `ShowSplashWhenAsked` as a modal `exec` before `mainForm->show()`, the player has to watch the top-level widgets itself. The timer callback still runs inside the splash's event loop, so polling from there works.

For "splash" I walk `QApplication::topLevelWidgets()` looking for a visible `TFormSplash`. The first time I find one, I set `splashSeen_` so it is reported only once. Before I report, I ask the window to grow by 50 pixels each way. The size printed after that shows whether the splash refuses a resize and keeps its picture's dimensions, which is better than printing the size it happened to open at. "splash-esc" does the same and then sends Esc to the splash. In both scripts, once `MainWindow()` returns a form, I stop the timer, say "main" and queue a close. That way the output is an ordered list the tests can compare whole. With Esc, the main window should never appear, and the program should end on its own.

The dispatch tests `startsWith("shots:")` before `startsWith("splash")`. The splash check covers both "splash" and "splash-esc", and the flag is just whether the script equals "splash-esc". The "shots:" prefix carries the folder after its six characters, the same way the editor script takes its argument with `mid`.

Shots is a small step machine held in `step_` and `ticks_`. It waits 25 ticks between steps, which the comment puts at half a second, so each page can settle before the grab. Only step 0 waits for `GameShown`, because the game's tiles hide with their page and the later steps would never see them. The grab is `primaryScreen()->grabWindow(0)`, the whole screen, which only means something under a real X server. From game.png the steps go to F2 for the editor, F1 back, a click on `B_Settings` to open the drawer, the picture, and a second click to close it. The load action `A_LoadGame` is triggered through a zero-delay single shot, not called directly. The file dialog is modal, and entering its loop from inside my own timer slot would probably keep the slot from being delivered again. Queued, the timer keeps firing, `OpenDialog<QFileDialog>()` finds the dialog, and I take the picture, reject it, stop the timer and close the window after 500 ms. Missing buttons or actions are skipped rather than crashing, though a missing dialog would leave the script waiting.

This needs new includes for `TFormSplash`, `QPixmap`, `QPushButton` and `QScreen`, and three new members. The start-up side needs the real `ShowSplashWhenAsked` taking the main form as parent, plus language parameters loaded from the package and freed in `tearDown`. The language combo also gets hooked up, but I should check that it needs nothing from this file.

The tests should pin down three things. With a new player's settings and Esc, the output is exactly "splash 348x327", the exit code is 0, the store still holds ShowSplashOnStart set to 1, and FirstRun is still 1 because the main window never reached its first activation. With the setting written as 1, the output is the splash line followed by "main"; with it written as 0, the output is only "main". The shots script is a manual aid and needs no assertion.